A device operation today is started with a bare operation kind and a port name, and what it learns goes back as loose name/value "figures". The operation cannot see the rest of what it was asked, such as the file or the permission problem of its port. A download cannot be told to stop. The operation's inputs should travel together so the steps and the journal read them from one place, and the outcome should carry named results. A download should be cancellable on request, and an unusable port should fail the operation with the setup line.

Right now OperationRun holds a copy of the port name, exposes it through portName(), and keeps a private reference to the OperationOutcome. Steps report what they learn through addFigure, which scans outcome_.figures for a matching name, overwrites it or appends a new pair. The UID query, for instance, files "uid" this way. The run knows nothing else about what was requested. The journal has to get the op and port from FinishedOperation, and a download has nowhere to look for a stop request.

I'm replacing the port copy with a const reference to an OperationRequest, which carries at least op, devicePort and a portProblem callback, and I'm exposing the outcome as a public reference so steps write named fields directly, such as run.outcome.uid. That removes addFigure and its implementation. openDevice then opens request.devicePort. I'm holding a reference rather than a copy because the request outlives the run in runStarted, and copying a std::function for every operation gains nothing. Cancellation goes through allowCancel, which stores a pointer to the OperationGuard, and cancelRequested, which is false when no guard was given. Only the Download path calls allowCancel, so the other operations keep ignoring stop requests without needing any special case. The includes move from DeviceOperations.h to the guard, outcome and request headers.

Around this, runStarted takes the request and guard and checks portUsable before dispatching. When the port is unusable, the UID query fails without touching the running state. journalOperation and journalRecord read op and port from the request, which is why FinishedOperation loses those fields. A test should check three things: a QueryUid run fills outcome.uid; a request whose portProblem returns text fails and logs that line; and cancelRequested is true for a download only after the guard's cancel is asked, while staying false for other operations.